The GetRegistro call's layout is spelled out by hand in three places: the screen that builds it, the server that reads it, and the export tool's progress reporter. Each repeats the method name, the 19-argument order, the 5-item reply size and bare indices like items[1], [3] and [4]. The three can drift apart without anyone noticing. The layout should be defined once and shared by all three sides, with no change in behaviour.

Today ProgressTransport checks for the string "GetRegistro" and a five-item array reply. It counts rows from the packet at items[1], and it prints a newline when items[3] is a string other than "S". The screen builds a 19-entry CallArgument vector by position and reads the in/out values back by index. The server's IsLongCall and PendingKey repeat the same magic numbers. RefusalOf also reads a[0]..a[6] by index. Nothing ties these together, so reordering an argument on one side silently breaks the others. I'll add a shared wire header, registro_call.h. It holds the method name, the argument count, the reply size and named reply slots (lines, more flag, key). It also gets a request struct with encode and decode helpers, so the client and server deal in fields rather than positions.

For this file the change is only a substitution. The logic stays the same: it still returns the reply untouched when show_ is off, when the method differs, or when the shape doesn't match. I could have added a reply decoder here as well, but the named indices keep the current tolerant kind checks without throwing. A test should pin down that encoding then decoding round-trips every field, and that the constants match the current values of 19 and 5 and the existing positions.